When a header (fixed cell) value is refused and the grid scrolls horizontally, the in-place editor drifts off or stays in a stale spot instead of staying over the header it edits. It should stay aligned to that header, and validation should not fire repeatedly during the scroll.

The test sets up a fixed-cell edit at column 2, row 0, types "bad", then calls SetLeftCol(10) and processes posted messages. Validation still refuses the value: the cell text remains "2:0" and the transparent editor stays shown. The editor's BoundsRect must then lie horizontally within CellRect(2, 0), and that rect must have positive width. The scroll probably either skips repositioning a fixed-cell editor or recomputes its position with the scrolling column offset. That offset does not apply to a fixed column, so the editor ends up in the wrong place. The fix should lay the editor out from the fixed cell's own rectangle whenever the view scrolls and the edit survives a refused commit.

A concern is re-entrancy. Repositioning or a focus change during the scroll could retrigger validation in a loop. So I cap the logged "Validate" entries at two, with the log joined into the failure message for diagnosis. I need to check how the scroll path currently handles an active editor. Hiding and re-showing it might trigger extra commits, so moving it in place is probably the better choice.